When any HID device is plugged in or pulled out while the meter cable is connected, the device list is rebuilt and the cable quietly stops being read. The panel still says connected, reports pile up in the cable, and the silence watch stays quiet. If the cable itself is pulled out, the connection also looks alive until the user clicks. It should work like this instead:

- Other devices coming and going should not interrupt the connection or lose or reorder any report.
- Losing the cable should end the connection cleanly, with exactly one message to the user.

Today `HidCtlDeviceChange` runs the same way whatever changed. It calls `ReadBtnClick`, destroys every row's device object, and has the controller enumerate again. It then selects the last row named "USB to Serial". `USBCon`, `Panel2Caption` and `Panel2Color` are left untouched, so the panel keeps saying DISCONNECT while no object is reading. The tests document this. After a keyboard arrives, no object has its reader running, and the pushed report stays queued in the cable. After an unplug, the flag and caption stay until the user clicks. A mouse being plugged in should never cost meter readings, and a pulled cable should not go unnoticed.

The cause is that the rebuild treats the connected device object like any other. My plan is to let it survive. When `USBCon` is set and the object being read still reports `PluggedIn()`, I keep it and skip `ReadBtnClick`. `TDevListBox::DestroyAll` gets an optional object to skip, so that object stays checked out and its new row takes it again. After enumeration I select the row holding that object rather than the last cable-named row.

The other approach the code invites is to tear down as now and reconnect automatically afterwards. I am rejecting it because it resends the feature report, and anything read between stop and restart is lost or reordered. If the kept object is somehow not listed again, no row owns it. In that case I end the connection, delete the object, fall back to the name rule, and treat it as a lost cable.

A lost cable ends the connection the way DISCONNECT does: the reader joined and `USBCon` cleared. Two differences apply. No feature report is sent to hardware that is gone. Exactly one message is shown, and only after the removal line is in the history. Edge cases:

- A report the reader has already handed off but the main thread has not yet handled should still reach the reassembly when the connection ends. Ending should probably drain that hand-off before joining.
- A hand-off that arrives during a rebuild has to wait and then be delivered in order.
- Once disconnected, a rebuild selects by the name rule again, so a later second cable wins.
- While connected, that later cable must not steal the selection.

A single `State` (disconnected, connected, meter-silent) will replace the caption/colour pair, and `toggle()` will replace `Panel2Click`. I am also taking the opportunity to stop `CableConnection` reaching into `UnitState` and `ReplicaState`. It will report state, messages and history lines, and the window decides what to show. The constructor takes nothing. The third-tick CONok/CONokN reset becomes a watch observer the window hooks. The idle report count is read and reset through callbacks onto `FrameAssembler`, which now owns its own idle count and `FrameHex()`. Call sites in the window and the real-cable tests need updating. The tick counter moves onto the connection.

Tests should pin down three scenarios:

1. Other devices come and go while connected, with a cable, a second device, and a later second cable plugged. Numbered reports pushed before, during and between rebuilds all arrive in order, and the connection stays connected with no message. The selected object, `CurDevice` and the connected device all remain the original cable object, with its reader running. The other row is checked out, and the history lists each arrival and removal in order. After DISCONNECT the feature report count is two, and a new rebuild selects the later cable.
2. The cable is unplugged with a report pending hand-off. That report is handled, and exactly one unplugged message appears, with the removal line already logged when it is shown. The state is disconnected with no connected device, only one feature line exists, and the controller is empty. After that, clicking without a cable gives the no-cable message, and the cable plugged back in is selected and connects.
3. The silence watch ends in the meter-silent state and calls the observer every third tick.